Converting an old-format file trusts the counts it gives. A damaged or hostile file can declare huge numbers of genes, environment types, traits, trait slots per gene or populations. The converter then tries to size tables for them, and may exhaust memory or fail with an error nobody handles. When a conversion stops part-way, for a bad read, a failed write or lack of memory, a half-written new file is left behind and can be mistaken for a real one. Impossible counts should be refused as read errors. A failed conversion should report failure and leave no new file.

Right now ENGINE_CONVERTGENERAL reads the gene, environment and trait counts with rt::read_list and passes them on unchecked. ENGINE_CONVERTGENES reads each gene's trait count and only bounds the allele count against kMaxAlleles. ENGINE_CONVERTPOPULATIONS builds a std::vector<OldPopulation> straight from the population count. ENGINE_CONVERTFILE runs the sections in order, closes the old unit, closes the new unit through guarded, and sets status to 1 if that close fails or notes.lost is set. Nothing in ENGINE_CONVERTFILE catches an exception from a section, so a bad_alloc or a failed write probably leaves the function uncaught. Every failure, whether a thrown one or a section setting status, leaves the new file on disk with whatever was written so far.

The bound I can rely on is the file itself. Every gene, environment type and trait takes at least one record of its own, so a count larger than brlib::records_left on the old unit can never be met. Refusing it before anything is sized costs nothing. I report it through old_file().read_error, the same way the allele check already reports, so it fails like any other bad read. The per-gene trait count gets the same treatment, because each trait slot takes a row of its own or a marker row.

Populations need two bounds. Each population takes a prefix record and a size record, so the count must not exceed records_left / 2. The per-gene settings are different: one gene line may give values for every population, so the record count does not bound populations × genes. I hold that product to a fixed byte budget of 2^28, divided by sizeof(Setting). I clamp genes at zero with std::max and do the arithmetic in std::int64_t so the product cannot overflow an int. A fixed budget is cruder than a record bound, but nothing in the file limits that product, and the library's own readers already use budgets of this kind elsewhere.

For cleanup I wrap the whole sequence, including both closes, in a try with a catch-all that sets status to 1. That covers a write that fails on the final close as well as memory that runs out, and it replaces the separate guarded close. If status is non-zero after that, for any reason, I close whichever of kOld and kNew is still open according to rt::is_open. Each close gets its own catch so one failure does not keep the file from being removed. Then I call std::filesystem::remove on new_name with an error_code, since a missing file is not a problem worth reporting. notes.lost is applied only after this step. A conversion that ran to the end but lost something still returns 1, and it keeps its file.

The job reader changes alongside this. It gains within and records_left helpers, checks its general counts and gene slots against the remaining records, and widens what run_job_step catches. The converter matches that approach but uses brlib::records_left directly, through the ReadChecks header, and adds <cstdint> for the 64-bit types.

Tests should cover these cases:
- An old file declaring more genes, environment types or traits than it has records fails with status 1 and leaves no new file.
- A gene naming more trait slots than the remaining records fails the same way.
- A population count above half the remaining records fails, and so does one whose product with the gene count exceeds the budget, without any large allocation.
- A well-formed file still converts and keeps its output.
- A conversion that ends with notes.lost returns 1 but keeps its file.
- If it can be arranged, a write failure on the new unit leaves no file behind.